The data import stops a file whose attributes change while it runs, even when no byte changed, as backup, index and sync tools often cause. It also misses bytes past the first record rewritten at the same size. Change should be judged by the file's bytes alone.

Today the check's scan feeds its column reading in 4096-byte steps so that it can keep `m_head`: the file's first bytes, up to a little past the first record and capped at `maxHead` (64 KiB). The import re-reads that head at every look, alongside the size, modification and change times, permissions and owner. That design is the cause of both faults. Any attribute change counts as a change, and bytes beyond the head pass unseen if the size and times hold.

I am moving change detection to a digest of every chunk. The check keeps one per chunk. Each chunk of rows is compared with the check's chunk in the same place, and the bytes are read again only when the times moved before the first row. With that in place the head has no use, so `head()`, `maxHead` and `m_head` go. `read()` then hands the columns' reading the whole buffer at once. Callers of `head()` in the change tracker and the import still need a look. Tests should pin down that touching permissions or times lets the import finish, and that a same-size rewrite deep in the file stops it before any row is stored.